Several sources in the hero and person walking code have drifted from the project's formatting style. Some lines run past the line limit, short lambdas are split over several lines, a wrapped call breaks in an odd place, the displacement table packs its rows unevenly, and trailing comments on neighbouring lines no longer line up. Running the formatter over these files shows differences, which clutters later reviews and hides real edits among whitespace churn. The wanted outcome is for these files to come out of the formatter unchanged, with the program's behaviour exactly as it is now.

Right now the code compiles and behaves correctly, but its layout is not what the formatter produces. The kDisplacements table puts five entries on some lines and one on the last, so the columns do not line up. The keep lambda in StereoAt and the plain lambda in StepAside each take three lines, even though each is a single return that probably fits on one line within the limit. In StepHeroWalk, the StartHeroWalk call breaks between its two arguments instead of after the assignment. The first candidate initialiser in StepAside runs past the limit and leaves its trailing 0 alone on the next line.

I want the files to match the formatter's output exactly rather than a layout I judge by eye. Otherwise the next formatting run would reflow these lines again, and unrelated changes would pick up the noise. So I make each layout the one the formatter would choose. The table goes to four entries per line, padded so the entries line up. Both lambdas go onto one line each. The assignment breaks after the equals sign so the call stays whole. The candidate initialiser breaks before its second static_cast so the 0 sits at the end of that line.

The main risk is slipping while retyping the table. Its eleven entries each hold dx, dy, facing and facingMirrored. They are indexed by rotation up to kLastDisplacedRotation, so even one reordered or changed number would quietly move the hero. I keep every value in the same order and only change the whitespace and line breaks between entries. In the same way, the lambdas keep their captures, the clamp between 0.0f and v, and the integer casts exactly as they are.

The same cleanup applies to the files that change alongside this one. The comments after StepHero and StepPersons in RunFrame need to line up with those above them. The CreateSprite call in CreateMovingSprites should wrap its arguments within the limit. The member comments in HeroState and PersonWalker, and the constant comments next to kNoTarget, should line up in columns. None of these touch anything but whitespace.

For checks, the formatter in check mode should report no differences for these files. A build with warnings on should stay clean. Because the change is layout only, existing behaviour should be the same. A test that reads kDisplacements entry by entry and compares it with the known values would catch any slip in the table. A walk and step-aside scenario should give the same hero positions and stereo volumes as before.